The alpha-aware cross-fade always uses the plain per-pixel path, even when MMX/SIMD use is switched on. The other blend kernels already have fast twins. It needs a vectorised version that gives exactly the same bytes, so fades run faster without changing how they look.

Today CrossFadeAlphaAware calls CrossFadeAlphaAwareRows32 no matter what g_bUseMmx says. The header comment gives the rule. Where source alpha is 0, the destination colour is kept. Where only the destination is clear, the source colour is copied. Otherwise each byte is mixed as mul(255 - l, d) + mul(l, s) from the two pixels' bytes, and the alpha byte follows that same formula in every case. I'll declare a twin next to the scalar prototype. I'll build it like the other kernels, as an op with a Pixel and a Vec method passed to Rows2Simd, so that the leftover pixels at row ends go through the same scalar rule.

In the vector path I mix all four bytes. I then pick the colour with two compares on the alpha byte against zero. Source-clear wins over dest-clear, matching the order in the scalar code. Only the mixed alpha is kept, because the alpha is the mixed formula in every case. The dispatch site switches on g_bUseMmx. A twins test should check bit-identical output across many levels, alphas and widths, including the 0 and 255 alpha cases.